Menu items can only be drawn by the system today. There is no way to give an item its own size or paint it yourself, for example with a colour swatch or an icon. I want items to support this through OwnerDraw, OnMeasureItem and OnDrawItem. It should work in a popup shown with Popup, in one tracked with a form as its owner window, and in a form's main menu. Plain items should keep their system look.

Separately, a shortcut set on a menu that has its own items is ignored. Pressing it should run that menu's OnClick.

Right now the hidden window that `PopupWindow` creates uses `DefWindowProcA` as its window procedure. When `Popup` tracks a menu against it, any WM_MEASUREITEM or WM_DRAWITEM it gets is simply defaulted. `TMenuItem::AppendTo` also never sets MFT_OWNERDRAW, so the OS never asks in the first place. Owner drawing needs three things: a flag on the item, the two events, and a way to route the two messages back to the item from the window that receives them.

Routing needs an item for each message, and the `itemID` in both structs is the command identifier. `FindItem` already maps commands to items, so I'll add `TMenu::DispatchOwnerDraw`. It looks up the item and returns false unless the item exists and is owner-drawn, so the caller can fall back. I could also hang a pointer in `itemData`, but the command lookup already works and needs no extra state in the OS menu.

The popup window is one static window with no object behind it. `TrackPopupMenu` is modal, so a file-level pointer to the popup being tracked is enough for the window procedure to find its menu. `Popup` sets that pointer around the call and restores the previous value afterwards, in case a handler tracks another popup. The window procedure is called by the OS, so no C++ exception may cross it. I'll catch everything there, hand it to `Application->HandleException`, and return 0.

Inside `DispatchOwnerDraw`, measuring gets a canvas on a screen DC from `GetDC(nullptr)`. The width and height start from the values the OS passed, so a handler that changes only one of them keeps the other. Drawing wraps the OS-provided DC in `SaveDC`/`RestoreDC`, so brushes or fonts the handler selects don't leak into the menu's drawing. On both paths the canvas is detached and the DC released or restored before any exception is rethrown. On success the MEASUREITEMSTRUCT gets the new size and `message.Result` is TRUE.

Callers can also track a menu with a form as owner window, and a form's main menu draws through the form. So `TCustomForm::Dispatch` needs WM_MEASUREITEM and WM_DRAWITEM cases that check `CtlType == ODT_MENU` and then call a free function, `DispatchOwnedMenuDrawing`. It walks the form's owned components, casts each to `TMenu`, and stops at the first one that claims the message. Reading `CtlType` through a MEASUREITEMSTRUCT cast is fine for both messages, since it is the first field of both structs. Owner-drawn controls are skipped because their `CtlType` differs.

The shortcut fix is small. `FindShortCut` skipped any item with children when matching, so a menu's own shortcut never fired. I'll let any visible, enabled item match, checked before its children, so the menu takes the key first. `AppendTo` currently appends the tab and shortcut text to every caption that has a shortcut. On a menu bar that would show inside the title, so I'll add it only for items without subitems.

Tests need two parts. The first pins down that owner-drawn items in a popup are measured and drawn through their events for both tracking routes, with Popup and with the form as owner window. The first drawn rect should have the measured height of 30, the second should start where the first ends, and the open menu should be at least 150 wide and 60 tall. The plain item should be absent from the draw log. The test should also check that keyboard navigation still clicks a drawn item. The second part checks that a menu given the same Ctrl+P as one of its items runs its own OnClick.